Layer names in the host's one-line table can still mislead the reader. Control characters are already written as \xNN and bytes that are not UTF-8 become U+FFFD. But a name holding a right-to-left override, isolates, directional marks, or a character that looks like a slash or backslash (a division slash or a fullwidth solidus, for example) is printed as it is. It can then show up as a different name or as a path. Such characters should be shown visibly as \uNNNN. Ordinary Hebrew or Arabic names, and the real '/' and '\', must still print as they are.

Today printableName walks the UTF-8 name. It writes C0, DEL and C1 controls as \xNN and replaces invalid bytes with U+FFFD. Every other decoded code point passes through unchanged, so U+202E can flip "gnp.exe" into reading as "exe.png", and U+2215 can make "etc∕passwd" read as a path. The JSON writer (jsonString) and the file-name sanitiser (droppedBeyondAscii) share the same concern, and both now check lvx::IsMisleading. I want the table to use that same predicate rather than its own range list, so that the three places agree on which characters count. The sanitiser's own ranges cover only some of these.

printableName already decodes each code point, so after the control check I add one more: if IsMisleading holds, I append "\u" and four lowercase hex digits. The tests expect lowercase, like "\u202e" and "\uff0f", which matches jsonString. Invalid UTF-8 must still become U+FFFD here, unlike JSON, which copies such bytes. The header comment needs to mention the new escaping. A backslash in the name is not escaped, so "\u202e" could in theory also be literal text. I accept that for a display table.

The test should pin down each group separately: the embeddings and overrides U+202A through U+202E, the isolates U+2066 and U+2069, the marks U+200E, U+200F and U+061C, and the slash look-alikes U+2044, U+2215, U+29F8, U+FF0F, U+FF3C and U+2216. It should also check that a Hebrew plus Arabic name and a plain "a/b\c" come through unchanged.